When a combo box is given SVG item icons before its window exists, the icons are never rasterised. They keep zero size, and the rows don't grow to fit them. Icons set early should be rendered when the window is created, at the line height. Row height should follow, and later icon-size changes should re-render them.

Calling SetItemIconSvg with index 1 on a combo with no window already grows the picture list to two entries. Nothing can be rasterised yet, so the largest picture width stays 0. That part is fine, and I want a test to keep it. The gap is after creation. I think the window-creation path never revisits pictures stored earlier, so they stay empty and RowHeight never takes the icon height into account. The fix is to re-render the stored SVG sources once the window and its metrics exist, using the line height (kLine) as the default icon size, then recompute the row height. I prefer this to forcing a window or guessing a size at set time, since the real line height is only known after creation.

The same re-render has to run when SetIconSize or SetDefaultIconSize is called later, and row height must follow. The test should pin several things: the count of 2 and width 0 before Create; kLine width and height after Create, with row height kLine + kPad; height 24 and row height 24 + kPad after SetIconSize(24); and width 22 with height 24 after SetDefaultIconSize. I'm not yet sure why the default size gives those two values and need to check.